When the main window is closed while measurement cycles are still waiting to be stored, for example because another program holds the database lock, it should ask the user whether to wait or close anyway. When no caller has supplied its own way of asking, the window has to ask with a message box of its own. That box must not stop the meter from being polled while it waits for an answer, or readings would be lost just because a question is open. Choosing "Close anyway" must then actually close the window. This needs a test, and the existing tests need to follow the renamed connect command.

The existing closing test covers the case where the caller supplies the question: it records that it was asked once and then checks that the window closes. The fallback, where the window has to ask for itself, is not covered. For that path polling must keep going, and I want that pinned down. A blocking, modal way of asking is the obvious risk here, because it would stall the poll cycle for as long as the user leaves the box open. So the window's own question should be a non-modal box that the window owns, with an object name so a test can find it as a child. close() should return false straight away, and the answer should arrive later through the box's buttons.

The new test sets up a measurement log in a temporary folder, connects to the meter, and runs one cycle. It then locks the log file, as another program would, and runs a second cycle that cannot be stored. It expects close() to return false and the box to be visible with the exact text "1 measurement cycle is not stored yet: the database is locked by another program." A QSignalSpy on the poller's cycleEnded should then count one ended cycle during a further runCycle while the form stays visible. That proves the question does not hold up polling. Last, the test finds the button labelled "Close anyway" and clicks it. It advances the simulated clock by one and expects the closing signal and a hidden window. Advancing the clock allows for the close being deferred after the click rather than done inside the button's handler, which probably is how it should work.

Alongside this, MainWindow's commands are being renamed to lower-case, descriptive names, and its state is moving into a monitoring core. The closing test's call to ConnectToVELMExecute therefore becomes connectToMeter. The test also needs QMessageBox, QAbstractButton and QSignalSpy included.